When narrow (32-bit) layers are enabled, the layer computation re-narrows the 64-bit fit for every layer it builds. Known-count tuple runs share the same element fit across many layers, so the identical conversion is repeated again and again. It would be better if such runs could narrow their fits once and have every layer that reads them reuse that result. Runs that do not do this should behave exactly as they do today.

At present, `computeNarrowLayer` takes the 64-bit fit and calls `narrowedFit(fit, range)` itself on every call. The 32-bit windows then read from that scratch result. For known-count tuples, each distinct element's fit is held in `elementFit` and is read by many layers, so the same values are narrowed repeatedly. I want callers that already hold a 32-bit copy to hand it in directly.

My plan is to make `computeNarrowLayer` take a `const int32_t*` fit indexed by absolute position, so it only adds `range.lo`. `computeLayer` gains a `narrowFit` argument. On the narrow path it passes that argument through when it is non-null. When it is null, it falls back to `narrowedFit(fit, range)`, so callers that supply nothing keep today's behaviour. The wide path ignores `narrowFit` entirely. In the header, the existing two-argument `computeLayers` forwards with a lambda that returns null, and a new overload accepts `narrowFitOf(j)`. I prefer an optional pointer over always precomputing because only some runs benefit from it.

A supplied narrow fit has to cover the layer's range in absolute positions, and it must equal what `narrowedFit` would produce. I add `elementNarrowFit` to `PositionTables` and clear it in `clear()`. Filling it and wiring it into the tuple path still need doing and need a look. A test should check that narrow-layer costs are the same with and without a precomputed narrow fit.